The account screens have no settings screen and no support checklist. Users cannot change the stored preferences, such as the auto-disconnect time or the blocked-resources-only option, and cannot reach the support steps from settings. Both screens should be opened the same way as the other account screens.

AccountScreens already builds its screen models from the AccountServices it holds. Examples are the payment method sheet and its presentation. Settings and the support checklist need the same treatment: a factory each that gives the new model its parent. The settings model needs the whole services bundle, because it reads the app group preferences and the links. It also needs the build's about info, so I pass SettingsAbout::ofThisBuild(). The checklist only needs the link opener and the links, so I hand it just those two and not the whole bundle. AccountLinks moves out into its own header so the new models can use it without depending on AccountScreens. The header declares the two new factories, each defaulting parent to nullptr.

The auto-disconnect minutes must read the same way on the settings screen as in the tunnel start options. That is why the lookup becomes storedAutoDisconnectMinutes, which gives 0 when the value is absent or not an integer. Tests and gallery cases should check two things. First, a model built over in-memory defaults shows the stored values. Second, a stored time the picker does not offer, such as 25, still displays.